The encoder control run checks the input file's size by path and then opens and reads the path again. The check and the read can therefore see different files. A FIFO or other non-regular file at the input path can also leave the run waiting instead of failing. I want the size check and the read done on one opened file. Anything that is not a regular file of exactly the F32[1,2,16384] size should be rejected with the existing "Control input must be F32[1,2,16384]" error. The reader should also be callable from tests. Output and receipt writing should use the shared control-output write helpers other runs now use.

Today `read_control_input` is in the anonymous namespace. It calls `fs::file_size` on the path, compares the result with `kInputBytes`, then calls `platform::read_whole_file(input)`, which opens the path a second time. The size is taken from one lookup and the bytes from a later open, so nothing ties them to the same file. I want one `platform::FileHandle::open_read`, with `regular_size()` taken on that descriptor and `read_whole(kInputBytes)` read from it. Other readers, such as the reference-artifact loader and the text-replay code, are moving to the same pattern. `open_read` now adds `O_NONBLOCK`, so opening a FIFO does not block, and `regular_size` returns an empty optional for anything that is not a regular file.

The edge cases come from comparing that optional. `*size != kInputBytes` is true when the optional is empty, so a FIFO, socket or device fails with the shape message before any byte is read. This gives no special error for non-regular files, and that is fine here. I keep the `bytes->size() != kInputBytes` check after the read. `read_whole` resizes to the number of bytes it actually got, so a file that shrinks between `fstat` and the read still fails. The finiteness check is unchanged.

I rename the reader to `read_encoder_control_input` and move it out of the anonymous namespace by closing and reopening the namespace around it. This lets a test call it directly. The rename makes the name clear outside this file, and its declaration probably needs to go in the matching header. The call in `run_encoder_control` changes to the new name.

The `ControlOutputs created` object is going away, as it is in the windows run, which now uses free `write_new_json` and `open_empty_output_folder`. So this file calls the free `write_new_f32` and `write_new_json` and drops `created.keep()`. I still need to check what those free helpers do about files left behind when a later step fails. That used to be the tracker's job, and I shouldn't assume it is preserved.

Tests should cover three cases. A regular file of exactly `kInputBytes` with finite floats must load. A file of the wrong size must be rejected with the shape message. A FIFO at the input path must fail promptly rather than hang.